Several tests and benchmarks set up a running program the same way, and each one repeats the work by hand. Each builds its own SysSet.ini with the port, baud-rate index, address and port-map lines, then fills in ProgramOptions and constructs a Program. The copies drift: address 5 in one place, 1 in another, extra sections bolted on. We want one shared way to write the settings file and start the program, so fixtures stay short and consistent.

In this fixture, writeSettings opens SysSet.ini through QFile. It writes a literal block: Port=150, Baudrate set to the given index, Address=5, a RecordSet section listing six channels, and a PortMap line that maps COM150 to the simulator's device path. start() fills ProgramOptions with dir.path() as both the settings and program folder, passes the arguments, and makes a Program with the dialogs. The startup tests, the end-to-end fixture and the benchmarks each have nearly the same code. The benchmarks also keep their own dialog and median helpers.

I'm moving this into a shared test rig. One helper writes a whole file and reports success. A settings builder takes the device path plus an optional baud index, address and trailing extra sections. StartProgram takes a folder, the dialogs and arguments. This fixture passes its baud index, address 5 and the RecordSet block as the extra text, so the file it writes stays the same. The other call sites probably rely on defaults of 7 and 5, judging from the startup fixture they replace. It's worth checking that the builder's output matches each old literal byte for byte, including the trailing newline after the PortMap line. I'll also check that ASSERT_TRUE around the write still reports a failed open the way it did before. Tests that hold a Program by value need to switch to the returned pointer.